Large plots sometimes run their passes at about half speed, and how slow they get depends on where the allocator happens to place each thread's working data. Per-thread working data should never share a cache line, or an adjacent pair of lines, so that pass speed stays steady.

Each thread works through a pass with its own Scratch, which holds its plan and the counting lanes (arrivals minus departures modulo 2^32, with lane 1 taking every other tabled individual). Nothing forces Scratch onto a line boundary, so two threads' scratches can land in the same cache line or the neighbouring one. The processor fetches lines in adjacent pairs. When one thread writes its plan next to lanes that another thread reads for every mover, the two cores keep invalidating each other's copy of the line. That is false sharing, and whether it happens depends on allocation, which explains why the slowdown comes and goes.

Padding individual fields with spacer arrays would be fragile. Instead I declare Scratch alignas a 128-byte ApartBytes constant, two 64-byte lines, which also rounds its size to a multiple of 128. I include cstddef for std::size_t. The scratches' containers probably need checking: over-aligned types need C++17 aligned new in vectors. A test should confirm that alignof(Scratch) and the stride between adjacent scratches are multiples of ApartBytes.